Recovering interrupted NFe sendings currently marks every cut-off sending "C" and clears its receipt right away. That causes two problems. A row that another instance is still working on gets released, and a note that SEFAZ actually authorized before the cut-off is recorded as not sent. Recovery should leave rows that are still active alone. For a row that holds an access key, recovery should first ask SEFAZ about it and record an authorization when there is one. Each row's release should also be all-or-nothing, so the ERP never sees a half-updated state.

Today `RecuperarPendentes(banco, arqLog)` takes each row from `SelecionarEnviosInterrompidos` and checks `NumordValido`. It then updates the complement to situacaonfe "C" with recibonfe 0 and goes on to the return and queue tables. Each of those statements runs separately, and none of them checks whether the row is still moving. A second instance in the middle of a sending has its row pulled out from under it. A note that was authorized before the process died ends up as "C", and the nfeProc and DANFE are never produced. Because the statements are separate, a failure can also leave a "C" while the row is still queued.

My plan has three parts. First, I gate each row on its history: the claim and every step write there, so I skip the row unless nothing was written for the row's queue age (2 minutes for interrupted sendings). If the history cannot be read, the queue age alone decides. Second, I add an optional `ConsultarPendente` callback with a default, so the plain banco/arqLog overload still compiles for existing callers. When the stored chavedeacessonfe has 44 characters, the callback is asked first. Only a `NaoAutorizada` answer falls through to "C". `Autorizada` and `SemResposta` are skipped and left for the consultation or for the next cycle. Third, the updates go inside `bd::Atomicamente`. I add a `ContextoFila` overload that uses the engine's consultation. It reuses consultarnfe's authorized path, which I pull out as `RegistrarConsultaAutorizada`, with the DANFE rendered before the transaction. Tests should pin down four things: a recent history entry leaves the row untouched, a short key skips the consultation, `SemResposta` leaves the row as it is, and an authorized key records "6" rather than "C".